The parent test process sometimes misses the child's "folder …" or "printing" lines, so it waits far too long or leaves folder and table empty. When a single read wakeup delivers several lines, every one should be handled, so that the test reliably learns the folder and table and starts its timing from when printing begins.

Right now the loop in main calls child.waitForReadyRead(120000) and then reads exactly one line with readLine(). If the child writes "folder …" and "printing" close together, both can arrive in one chunk. The first line gets handled and the second sits in the buffer. No further readyRead comes for data already buffered, so the loop blocks until the child writes something else or the 120-second wait expires. Only then does it see "printing", or it never sees it. A line can also be read before its newline has arrived, which splits it.

I'll drain the buffer with an inner canReadLine() loop after each wakeup, which also skips partial lines until they are complete. A printing flag will end the outer loop in place of break, because break would only leave the inner loop. Folder and table parsing stays as it is. A test should have the child emit both lines in one write and check that the parent gets the folder and reacts at once.